The host's event pump is called on every pass of the game's message loop. Each time, it asks SDL for events, and each time it serves pending raise requests from other instances. Each of those calls costs several system calls even when nothing has happened, so an idle game burns CPU and wakes the system over and over. The pump should do that work only when there is likely something to collect. Input and focus changes must not get slower. Controllers, hotplug and screen-saver suppression must keep working.

Today PumpEvents calls ServeInstanceRequests every time, then drains SDL_PollEvent. SDL_PollEvent runs SDL_PumpEvents on its own, and that polls the X connection, checks joysticks and touches the screen saver. The game reaches this through PeekMessageW, which it calls very often. So most passes pay for several system calls that find nothing. The cost comes from asking the sources blindly, not from handling what they return.

My plan is to look first, cheaply. A single zero-timeout poll() on two descriptors can cover both sources: the display connection, through a new DisplayDescriptor in the X helper, and the raise-request socket from InstanceRequestDescriptor. ServeInstanceRequests runs only when its socket is readable. SDL_PumpEvents runs when any of these holds: the display spoke, a controller is open (their buttons are read by looking, so skipping would drop presses), the display spoke less than BusyPumpMs ago, or QuietPumpMs have passed since the last pump. The quiet interval keeps hotplug and screen-saver handling alive. The busy window is there because SDL holds a focus change back for a fifth of a second, and after the display goes quiet we still need to pump to release it. After that I drain the queue with SDL_PeepEvents, which does not pump again the way SDL_PollEvent would. I considered throttling by time alone, but that either adds input latency or saves little.

Edge cases. Xlib may already have read events into its own queue, and then poll() reports nothing. A DisplayEventsHeld check covers this, and it goes in the X helper next to DisplayDescriptor. Off X, the display descriptor is -1. In that case I treat the display as always having something, so Wayland and other backends pump every pass, as they do now. If both descriptors are missing I skip poll() altogether; poll ignores a negative fd, so with one missing it still checks the other. lastPumpMs starts at 0, so the first pass pumps.

A test should pin down four things. An idle window without controllers pumps about once per QuietPumpMs. Key and mouse input is delivered on the same pass it arrives. A focus change still comes through after the display goes quiet. A raise request from a second instance still raises the window.